The demo server's waiting list always reports small question counts. A large school's figures, with numbers in the millions, cannot be shown. That means no one can check how the teacher client lays out or formats big totals. The demo should be able to serve such figures when asked.

The question desk builds its waiting-list reply in onWaitList. The count fields, from theNumberOfNotAdoptQuestion through theNumberOfDelayQuestion, come straight from the questions the desk holds, so they stay in the tens at most. There is no way to get figures large enough to stress the client's display. Filling the pool with a million real questions would be wasteful and would slow every list. So I plan to add a fixed base of one million to each count only in the figures of that reply, and leave the question lists themselves untouched. The desk keeps this as an int m_figuresBase, default 0, set through a setter next to setLively. With the option off, the figures stay the same as before.

The server's start routine has to pass a largeSchool option through. The option parsing probably still needs a look so it can be turned on. The int sum is fine at this size. A test should pin that each figure is exactly one million above the normal count when the option is on, unchanged when it is off, and that the lists are the same either way.